There is no GPU-level check that starting a level actually puts the arena's vertex data into buffer objects on the card. There is also no check that starting the next level frees the old buffers and keeps the new ones alive. Today the GL tests only cover single buffers made by hand. A leak, or a level that draws from freed buffer names, would go unnoticed until someone sees it on screen. I want a test against a real OpenGL context that starts a small level twice. It should confirm that the first level's buffers have the expected size, that they are gone after the second start, and that the second level's buffers exist.

The GL test file only exercises GlGpu directly: it creates a buffer, reads the bytes back, deletes it and checks glIsBufferARB. Level start goes through StartLevel with a World, a Gpu and a Random, and it stores its buffer sets in world.arena, as arenaBuffers and shadowBuffers. None of that is checked on a real context. To write the test I need a map file on disk, so I use TempDir and write a tiny map with two cylinders. I point the texture directory and the player model file at paths inside the temp dir, probably ones that don't exist, so level start has to cope with them missing. The map parser now treats the cylinder count as informational, so the two cylinder lines decide what gets built.

After the first StartLevel I copy arenaBuffers, bind its kTrianglePositions name, and query GL_BUFFER_SIZE_ARB. The expected size comes from the tessellation: two 8-segment cylinders give 16 triangles each, three positions per triangle and 12 bytes per position. I fetch bind, get-parameter and is-buffer through SDL_GL_GetProcAddress in the test. That keeps the test independent of GlGpu's internal function table, which now lives behind platform/gl_extensions.

Then I start the same level again. Every name in the first set should report GL_FALSE from glIsBufferARB, which pins down that a new level frees the previous level's buffers. I check one name from the new shadowBuffers, kTriangleNormals, to confirm the replacement buffers exist. Finally, glGetError must be GL_NO_ERROR, so no stray call failed along the way. The test needs the includes for Random, TempDir and StartLevel, and the GlGpu has to outlive the world's GPU objects, which holds here because gpu is declared before world in the same test.